Several test files do not follow the project's formatting style. Some lines run past the column limit. Some aggregate initialisers pack many fields onto one line. Some trailing comments are aligned by hand and do not match what the formatter produces. One-line for loops with long bodies overflow the line. Running the formatter over the tests should change nothing, so that later real edits show only real changes in review. The test behaviour must stay exactly the same: the same cases, the same expectations, the same messages.

The calendar-view tests are written by hand in places. The table of month-stepping cases puts the case name and the starting year_month_day on one line. The "back and forth" case packs four steps onto a single long line. In the test that shows a month without a selection, the for loop over invalid cells keeps its EXPECT_FALSE(view.SelectCell(cell)) and the September comment on the same line as the header. That line is longer than the limit the formatter uses. The 1645 tooltip check splits its initializer list of expected parts at an odd place. None of this is wrong, but the formatter would rewrite all of it. That means any later edit to these tests would carry unrelated whitespace churn.

The fix is to match what the formatter produces rather than invent a new layout. In the cases table, each field that overflows goes on its own line: the name, then the date, then the steps. The steps are broken one per line when they don't fit. The steps still fit on one line for "on from the 31st" and the two short cases, and I keep them that way. The long for loop body moves to an indented line under its header, and the comment stays attached to the statement. For the tooltip parts, the formatter breaks after the colon and keeps the list whole on the next line. I could disable formatting for these blocks instead, but that only hides the drift and leaves special cases for later edits.

The same pass touches other test files. Hand-aligned trailing comments in the solar-longitude cases and the historical months table get realigned. A struct field comment in YearData collapses to the usual two spaces. The window-script tests have their long loops, streamed messages and ClockText/DayPanelOf calls rewrapped. Those are all whitespace only. I need to make sure no string literal, date, or expected value changes, especially the Chinese literals, where an accidental edit would be easy to miss.

There is no new test to write. The check is that the suite compiles and gives the same results as before. Running the formatter again over these files should produce no further edits. Also, the number of cases in each table, and the order of steps within each case, stay the same.